Without a window manager, as under Xvfb, the full-screen picture dialog does not cover the whole display. It is centred first, and the toolkit's fallback only stretches it from that spot. The dialog should cover the entire display its parent is on, starting at the display's corner, so the picture is really shown full screen.

Right now the constructor calls Centre() and then ShowFullScreen(true, wxFULLSCREEN_ALL). When a window manager handles the full-screen request, the starting position does not matter. Without one, the toolkit's own fallback resizes the dialog but leaves it where it already is. A centred dialog therefore ends up offset and never reaches the display's origin. Moving it there after the fact would be fragile. I would rather place it before the request: replace Centre() with SetSize on the geometry of the display that holds the parent, found with wxDisplay::GetFromWindow. If there is no parent, or the lookup returns wxNOT_FOUND, I fall back to display 0. This needs the wx/display.h include.

A test under Xvfb should check that the dialog's screen rect and its client area both start at the display's position and contain the whole display. It should allow for the fallback making the window slightly larger than the display rather than testing for equality. A screenshot would help when reviewing failures.